Right-clicking an item in a tool's detail list only offers "Reveal in File Manager". There is no way to see what a found file or package is, or how big it is and where it lives, without leaving the app. The context menu should also offer "Show Info" for any single item.

Today DetailList's context menu has one action, which calls revealItem. That function asks the DetailSource for the item's path through itemInfo and passes it to revealInFileManager. The reveal helper tries the FileManager1 D-Bus ShowItems call first. If that fails it falls back to xdg-open, and tests can replace it with a handler. I want "Show Info" to follow the same shape. I'll add a public showInfo(ItemPath) beside revealItem so tests can drive it directly. It returns early when there is no source, no current category, or an empty path, and does nothing when the item's path is empty. A group row stands for no single file, so it must stay a no-op.

The helper file grows into file-manager actions in general. The D-Bus call takes the method name as a parameter, so ShowItemProperties can reuse it. If that call fails, I fall back to an in-app info dialog that gives name, kind, size, location and modified date. I also need a test seam so the bus is never hit from tests. The tests should check three things. Showing info on a leaf passes exactly that file's path. Showing info on a group passes nothing. The item facts report the right kind for a file, a package, a folder and a missing path.